When the game's configuration file exists but cannot be used, the saved-game slot list quietly moves to the player's personal data folder. That leaves the player's existing saves orphaned. A file that is present but broken should keep the list nowhere else, and the problem should not be reported a second time.

Today SlotFileFolder calls ReadInstallConfig. When the file is unreadable, over-large or has a problem, that call prints the reason on stderr and returns an empty InstallConfig. keyFound is then false, so SlotFileFolder falls through to UserDataFolder. "No file" and "broken file" look the same to it. A fallback that is right for the first is wrong for the second, because it writes the list somewhere new. The reread also repeats the stderr message that start-up already gave.

I'll split the lookup out of ReadInstallConfig into InstalledConfigFile, using the same FindConfigFile arguments. I'll also give ReadInstallConfigFile a report flag that defaults to true, so existing callers keep their message. SlotFileFolder then finds the file itself and reads it quietly. If no usable key and path come back but a file was found, it returns empty. I prefer this to a "broken" field on InstallConfig, which would probably touch other code that shares that type.

Every caller of SlotFileFolder still needs a look to make sure an empty result means "keep nothing". Note that a readable file with no path setting now also gives empty rather than the user folder.

Tests should pin down four cases:
- A broken file gives empty and prints nothing.
- No file gives UserDataFolder.
- A valid path setting is returned as is.
- ReadInstallConfig still reports.